Headers that mix with the page under them (translucent, rounded corners, or casting a shadow) are never lifted today. So the recorder cannot draw them back from a kept picture, and every frame that shows one has to be painted in full. If they were lifted the present way, the kept pixels would carry whatever page content sat under them at that moment, and that content would then be pasted over a scrolled page. Such headers should be kept and drawn back so that each frame looks as the engine painted it, shadow and all. This would save the same work that opaque headers already save.

Right now `layerPlacements` reads the layer list in groups of seven numbers: id, version, the four rect edges in CSS px, and a hidden flag. `LayerPictures::apply` then handles each layer. When a layer is visible, it copies that layer's rect out of the frame into `kept`. When a layer is hidden and the kept copy has the same version and rect, it copies those bytes straight back into the frame. Otherwise it reports the frame as not whole. That only works for a box that fully covers its rect. Any pixel that blends with the page carries the page underneath it, so a copy taken from one frame is wrong in the next once the content scrolls.

The page script is changing to lift such headers too, by the box their ink reaches, and it marks each with alpha. So the list grows to eight numbers per layer, and I replace the literal 7 with one constant so the loop bound, the buffer and the field count can't drift apart. The eighth number becomes `alpha` on `LayerPlacement`. For these layers I can't keep pixels from the normal page picture, because the background is already baked in. I need a picture of the layer alone, over nothing.

The host side will hide everything else with a `liftAlone` script, take a snapshot with a transparent background, and restore the page. That means `LayerPictures` needs two more entry points. One says which visible alpha layers lack a kept picture with matching version and rect. The other copies those rects out of the alone-snapshot. That copy skips any rect that runs past the snapshot's width or height, and it marks per row whether every alpha byte is 255. When such a layer is hidden later, I composite it back with source-over instead of a plain copy. Rows that are fully opaque still use memcpy. The others go through `drawOver`, which takes the pixels as premultiplied, probably as the transparent snapshot delivers them. It keeps the page byte scaled by 255 minus alpha with rounding, adds the layer byte, and clamps to 255. Full alpha and zero alpha are shortcuts.

The simpler route would be to keep alpha layers from the page picture the way opaque layers are kept. The code invites that, but it is exactly the bug above. So in `apply`, a visible alpha layer is never kept from the frame. If its alone-picture still matches, it carries over untouched. If not, it is simply not kept, and that doesn't make the frame incomplete, because the engine painted it there. A hidden layer without a matching kept picture still clears `whole`, as now. Opaque layers keep their current behaviour exactly. I fold the version-and-rect comparison into a small helper, because `apply` and the wanted-alone check both need it.

Elsewhere, `CaptureHost` gets `wantsLayersAlone` and `takeLayersAlone`, and `Vuzizeri` implements them on top of the new `LayerPictures` calls. WebKitView needs a snapshot forced to a transparent background. The recorder loop still needs a look, so that it asks for the alone-picture before the page is told it may leave those layers out.

Tests should pin down the lifting rules in the page scripts: opaque boxes are lifted by their box, and ink that reaches out, or a translucent child, gets lifted with alpha. The recorder test should record a glass header frame by frame and check that most frames count it as lifted. It should also check that the header and shadow area in the last frame differ from the first by only a small mean per channel, well below what treating alpha as opaque would give.